When a document holds many deformed point objects, evaluation handles them strictly one after another. The task pool only helps when a single object is large enough to have its points split, so scenes with dozens of small deformed meshes leave most cores idle and evaluate slowly. I want objects that do not depend on each other to be deformed at the same time. Every point must still come out exactly as a one-thread evaluation gives it. In particular, a path that is itself deformed must be bent before any object that follows and uses it.

Today `Document::evaluate` walks the tree through `evaluateBranch`. For each point object it compares the active deformers with `appliedDeformers` and checks for dirty matrices and data. When a run is needed, it calls `runDeformers` right there in the walk. All runs therefore happen in walk order on the calling thread. The only parallelism is inside a single `runDeformers`, where the deformer splits a big object's points over the pool. A scene with many modest meshes never reaches that split, so it stays serial.

I want to split the walk into two phases. `evaluateBranch` will only decide: it still sets `appliedDeformers` but pushes the object onto a list instead of running it. A new `runInStages` then runs that list. Before relying on this, I have to confirm that `runDeformers` does not change anything that later decisions in the walk read, such as dirty flags. Before, those decisions came after earlier runs; now they all come first.

Correctness rests on knowing what a run touches. That is the object itself plus every object its enabled deformers link to through a `NodeLink` in their parameters. I collect these links recursively through nested containers, then sort and dedupe them. A stage is the longest stretch of runs, in walk order, whose touched sets are pairwise disjoint. I compare each set with a merge-style walk over the sorted vectors. The first conflict ends the stage, so a later run that shares an object always starts after the earlier one has finished. That is how a bent path is finished before anything bends along it.

I considered a full dependency graph, which would let unrelated later runs jump ahead. Cutting stages at the first conflict is simpler, and it can never reorder two runs that interact.

Large objects, with at least `kLargeObjectPoints` points, already split their own points over the pool. Running one of them inside a pool task would nest pool use and gain nothing. So within a stage they run one at a time on the calling thread, and the small ones go to `runTogether`. `runTogether` calls `runDeformers` directly when there is exactly one object. Otherwise it hands the count to `TaskPool::shared().run` with a plain function and context. An exception must not escape a worker, so I catch it, keep the first one under a mutex, and rethrow it after the pool returns. `evaluate` then still sees a failure as before, and `markEvaluated` is skipped as it was. When every run in a stage is large, `runTogether` receives an empty list and asks the pool for zero tasks. I need to check that the pool treats that as a no-op, or skip the call. The header needs the new `evaluateBranch` signature and the two new members.

The test should build a scene that exercises every path. It needs several splines, one of which is deformed along another. It needs many meshes linked round-robin to those paths, with varied deformer parameters, curves and tags. It also needs one object big enough to cross the threshold. The scene is evaluated with concurrency 1, then with 2 and 4, and the test compares every object's points bytewise. It should also assert that the deformed path really moved, so the ordering case is not vacuous. Its teardown must restore the pool's concurrency.